When a TCP peer goes away while it is being polled (it restarts, resets the connection, or the cable is pulled), the TCP worker never recovers. The record whose send failed is left busy, so its owner hears nothing, and the worker keeps passing over a dead connection instead of connecting again. The worker should reconnect by itself once the peer is back and keep polling the same registered records, without owners registering again. While the peer is gone, each owner should get an empty answer, so it can report a silent device the way it does for a lost serial port.

Right now `Run` calls `ServePass` on every pass where it gets the lock, whether or not the connection is alive. In `ServePass`, a `SendFailed` result from `ServeRequest` counts as neither served nor handler-failed. The record is released without being dropped and without any answer, and it stays busy. A busy record is never served again, so after one failed send its owner goes quiet for good, even once the peer comes back. Nothing in the worker ever calls `Connect` again after the first connection.

I will fix this in two places. First, on `SendFailed` the record gets an empty answer: `AnswerLen` set to zero and its `OnAnswer` called. That probably lets the owner clear `Busy` in its callback, the same as for a real answer. A one-shot record is also dropped, as it would be after service. Second, `Run` only calls `ServePass` when `connection_->Connected()` is true. Otherwise it tries to reconnect first. If the attempt fails, every idle record is marked busy and answered with nothing, and idle one-shots are dropped. Records that are already busy are left alone, so no owner gets two answers in flight at once. This keeps the owners informed through the path they already use, rather than adding a separate "link down" notification.

Reconnect attempts have to be rate-limited. Connecting to a remote address that has vanished blocks for its whole timeout, and the mutex is held during that time. So I count the next-attempt time (`kTCPReconnectInterval`, 250 ms) from the end of the attempt, not the start. That way owners always get a window to take the mutex between attempts. The reconnect loop also stops early when `signal_.Stopped()` is set. An exception thrown by `OnAnswer` is caught and ignored, so one owner's failure cannot stop the worker from serving the rest. The header needs the new constant, the two new private methods, and a `nextReconnect_` time point that starts at the epoch, so the first attempt happens immediately.

The test should register a polling record against a loopback echo device, let it collect a few answers, and then drop the device's connections. It should then check four things. The device sees a second accept. Polling resumes on the same record, with the last answer being the normal echo. At least one empty answer was delivered along the way. The list still holds exactly one record, so the owner never had to register again.